At the finest level the blind deblurring's kernel refinement re-solves the kernel only on the exact pixels that the projection kept. It solves by unconstrained least squares and clips negative values afterwards. As a result the path of a shake can never extend beyond its current support, even where the gradients call for it, and clipping after the solve leaves the kernel spread out. The refinement should let the path grow a little around its support, keep the kernel non-negative during the solve, and stay affordable on realistic shake sizes.

RefineKernel takes as its support every pixel where k is greater than zero after projection. It returns early if there are fewer than 2 such pixels or more than kRefineMaxSupport (1024). Otherwise it builds the normal equations Σ_v R(u−v)k(v) + γk(u) = b(u) from the gradients' autocorrelation. It starts from the projected kernel scaled to the equations' units and runs at most kRefineIterations (40) steps of conjugate gradients, with a 1e-10 relative residual stop. It then clips negatives, writes the values back and projects with the kRefineCut threshold. The support is frozen: a pixel outside it is zero forever, so a faint end of a path that the plane solution missed cannot come back. Clipping after an unconstrained solve also tends to leave ringing that spreads mass, rather than the thin path a constrained solution gives.

I want two things. First, the support should be the kept pixels dilated by a margin, kRefineGrow = 2, computed by checking a (2·grow+1)² window, clamped to the square, for any positive value. Second, k ≥ 0 should be enforced inside the solve. Conjugate gradients cannot carry a box constraint. Projected gradient with FISTA acceleration (Beck & Teboulle) is simple and needs only the existing apply() operator. It needs a step of 1/L, where L bounds the largest eigenvalue of the matrix. I'll get that by power iteration (kPowerIterations = 15) from a vector of ones, normalising each time, and pad it by 1.05 so the step stays safely under 1/λ_max. If the norm comes out zero or NaN (the !(norm > 0) test catches both), there is nothing sensible to do, and I return with the kernel untouched, as the size check does. FISTA converges more slowly than CG on the unconstrained problem, so I raise the iterations to 60 and drop the residual stop. The iteration is: v = max(0, z − step·(Az − b)), update t, extrapolate z from v and the previous v.

The initial point remains the projected kernel scaled by v·b / v·Av. It is clamped at zero right away, so the starting iterate is feasible. The scale itself can be zero, in which case FISTA just starts from zero. After the loop the values are already non-negative, so writing them back needs no clip. ProjectKernel with KernelCut{kRefineCut, false} still runs last, so specks produced in the margin and small values are cut as before, and the centroid recentred.

The dilation raises the support size a lot. A path of a couple of hundred pixels becomes about a thousand with a two-pixel margin. Each apply() costs the square of the support, so kRefineMaxSupport must rise to 4096, or the refinement would be skipped for exactly the cases it helps. The comment by the constant needs to say why. The header comment describing the algorithm, the calibration note beside kRefineCut, and RefineKernel's own comment all need rewriting to describe the margin, the non-negativity and FISTA. The vectors r and d used by CG go away. I'm adding <cstdlib>, presumably for the std::abs/size helpers this code leans on; I should check it's actually needed.

I considered a larger margin and a one-pixel margin. My reason for settling on two is that with it the path can grow a little at each alternation, while the work per step stays bounded. That reasoning needs measured backing before I write gains into the comment beside kRefineCut. I also considered keeping CG and clipping inside each step. That breaks CG's conjugacy, whereas projected gradient is the textbook method for this bound-constrained quadratic.

A test should pin down a few things. The refined kernel is non-negative and sums to one after projection. With a true kernel whose path extends a pixel beyond the initial support, refinement recovers that extension. A degenerate level (zero gradients) leaves k unchanged rather than producing NaNs. Supports above the limit are skipped. The deblurring quality harness should be rerun across its seeds to confirm the mean gain holds, and to see how long shakes such as coffee's fare.